When a dialog topic is partway through an ^enumerate answer and some concept is set in between, the enumeration starts over. It does this even when the concept has nothing to do with what is being listed. So a user who sets an unrelated dynamic concept between questions hears the first item again and again. Only changes to concepts the enumeration can actually reach should restart it. Changes to any other concept should leave its position alone.

Right now each DlgConcept keeps a private `revision` counter that goes up in setDfa whenever the root of the automaton changes. A counter local to one concept can't be compared with another concept's counter, or with a point in time. The enumeration state therefore probably can't ask "did anything I can enter change since I started?" It seems to fall back to a coarser check that fires on any concept change. I want one process-wide counter that increases only. setDfa will stamp the concept with the next value in `changedAt`, and a static accessor will return the current value. An enumeration can then note the stamp when it starts and compare it with the stamps of only the concepts it can reach. The counter is atomic, starts at 1, and keeps 0 to mean "never changed".

The enumeration-side comparison still needs updating to walk just the reachable concepts. The new `loopFreeAt` field will probably cache a check per stamp so the walk isn't repeated each turn. The test uses a topic with `fruits` and `colours`. It sets `colours` before each of four answers and expects each fruit once, in order. It then resets `fruits` and expects the list to restart at `kiwi`.